The business-card dialog and the edit panel each carry their own copy of the code that centres a dialog over the main window and runs it modally. The copies can be driven either by a test runner or by a real exec, and in the card dialog the address field's 40-character limit is a constant private to the dialog. The duplicated logic should behave identically in every dialog, and the address length limit should live with the other settings rules, so that dialogs stay consistent and the limit is defined in one place.

Today TForm_Wizytowki::Pokaz_Modalnie takes the frameGeometry, moves its centre to the centre of m_main->Okno()'s frame and moves the dialog there. Then, with no g_runner, it calls exec. Otherwise it shows the dialog, calls g_runner(*this) and rejects if the dialog is still visible. TForm_Panel_Edycji does the same centring in Dopasuj_Rozmiar. Its Pokaz_Modalnie also resets the result to Rejected first and returns result(). The two copies have already drifted: the card dialog never resets the result and returns nothing.

I'll use the shared helpers Wysrodkuj_Nad and the free ::Pokaz_Modalnie from ui/Okno_Dialogu.h. The global needs the explicit scope qualifier, because the member has the same name and would otherwise shadow it. The shared runner is a std::function<void()>, while g_runner takes the dialog. So I need to check how g_runner is typed here. It is probably a ModalRunner that has to be adapted, for example by wrapping it in a lambda over *this, or the runner type gets changed. The card dialog's method returns void, so it can ignore the returned result, but it now gets the Rejected reset for free. Wysrodkuj_Nad returns early on a null parent, which the old inline code did not guard against.

The address limit of 40 moves out as Najdluzszy_Adres into the rules header, and the local Dlugosc_Adresu goes away. I need to confirm that header is already included here. A test should pin down several things. The address field's maxLength should equal Najdluzszy_Adres. The dialog should end up centred over the main window. A runner that leaves the dialog open should end with it hidden and rejected, and with no runner set the dialog should still go through exec.